The enum that `resolve_case` and `governed_case` return, naming the grammatical case a preceding word puts a number in, is called `Governed`. The name describes where the value comes from, not what it is. Reading `== Governed::genitive` is awkward. Callers everywhere should name the case directly, so the text reads as the grammar it encodes.

In `years_after_decade`, the code strips trailing digits from the text before a decade and calls `resolve_case` with `ContextReading::ordinal`. It falls back to `Governed::accusative` when no case is found. It then switches on the result: genitive gives "років", locative gives "роках", instrumental gives "роками", and anything else gives nullopt. The logic is right. Only the type name hides the meaning, and the same pattern repeats across the percent, fraction, ordinal, page and unit readers.

I am renaming the enum to `Case` and keeping the enumerator names and values unchanged. That makes it a pure rename with no change in behaviour. I am not adding an alias for the old name, so no stale spelling survives. Every comparison, switch and `governing_words_pattern`/`governing_phrases_pattern` argument in the project has to move together, or the build breaks. One point still needs a look: a `Case` name may already exist in a namespace that these files pull in. I also need to check whether the switch in `preposition_case_tag` still covers every enumerator after the rename. The existing tests for "у 90-х роках", "до 90-х років" and similar cases should pass unchanged. No new test is needed beyond a compile.